The language workbook import takes a book even when a sheet the export writes, such as «Карта регистров», has been deleted, renamed or hidden in Excel. The texts on that sheet quietly stay as they were while the edits on the other sheets are taken, so the translation ends up half updated. The import should refuse the whole book and take nothing from it. The log should name the sheet, say why (renamed or deleted, or hidden, with a hint to show it again) and state that the book was not taken. A sheet the book never had should still only be noted and skipped.

Today a language book is read sheet by sheet by name. The existing test for what the import does not take makes a foreign sheet by renaming «Карта регистров» to «Регистры». The log then calls «Регистры» a sheet that "не относится к книге языка", and the texts from «Сообщения» and the help sheets are taken anyway. So a sheet the export wrote that is now missing counts as absence, not as damage. That is the bug: the user edited messages, perhaps also the register map, renamed or hid that tab, and gets a mix of new and stale texts with nothing in the log to say so.

I would rather refuse the whole book than take what can be read and warn about the rest. Taking part of it is exactly what leaves a half-updated translation. A refusal that names the sheet tells the user the one thing to fix. A hidden sheet gets its own reason ("покажите его") rather than "переименован или удален", because the sheet is still in the file and only needs showing. In every case the log ends with "книга не принята". The import call still returns true: the refusal is reported, not an error of the call. The message and round-trip books are getting the same kind of rules about sheet names and hidden sheets. I will keep the wording in line with them where I can, but that still needs a look.

The existing test has to change. Renaming «Карта регистров» would now refuse the book and hide what that test checks. So it should create a new sheet «Регистры» beside the others and write into it. That keeps the "не относится к книге языка" line and the accepted count while the register map stays in place.

The new test runs three edits of «Карта регистров»: delete it, rename it to «Регистры», hide it. Each run also puts an edit into «Сообщения». It removes driveLanguageENU.xlsx before each export, or the export would go beside the old file. It checks that MessPult is unchanged and that the log names «Карта регистров», gives the expected reason and says the book was not taken.